When a render runs in bands, the key-edge and compositor passes keep their per-render state in globals inside their own files: an opacity table with a pending flag, and a compositor plan with a ready flag and a blur work buffer that must be freed by hand. That state outlives the render and has to be cleaned up on every exit path. The key-edge and compositor steps should work like the keyer, which already hands its prepared work back to the caller.

Today runPassesInBands calls prepareKeyEdge and prepareCompositor(true), then uses the globals they fill. It ignores prepareCompositor's result, so the row steps have to check a ready flag themselves. It also calls finishCompositor on both return paths to release the streaming blur's work cells. The keyer already follows a cleaner pattern: prepareKeyer returns an owning PreparedKeyerPtr, null on failure, and the caller passes it to every row step. I want the same shape here. prepareKeyEdge will return a small value, a scalesKey flag plus a 256-entry opacity table, and keyEdgeRows takes it. prepareCompositor will return a unique_ptr with a custom deleter that frees blurWork. Then finishCompositor and both explicit calls to it go away, and an early return can't leak the blur.

I'll prepare the compositor right after the keyer and return false if it comes back null, as the keyer does. That does change behaviour: the function now stops before marking matteDone when there is nothing to composite. compositorIsPlainUnfaded, compositorKeyRowsFor and compositeRows all take the plan. The non-banded path probably still calls the compositor in its own way, so I need to check that it still builds its plan correctly. Tests should cover three cases. A glow or shadow render with streaming blur should give the same output as before and free the buffer. A render with opacity below 100 and no edgeShrink should still scale the key. Missing pictures should make the function return false.